The method comparison window shows only a table of seats for the five methods. It takes no account of an electoral threshold, so users cannot see how a barrier such as Bulgaria's 4 % changes the outcome. It also does not explain Hare–Niemeyer: the quota, the remainders and who gets the leftover seats stay hidden. The window should let the user set a threshold there (labelled "Праг", starting at 0 %) and follow it live. Under the table it should show notes, Hare–Niemeyer worked step by step, and the seats as a picture.

Today ComparisonWindow::showComparison takes a ready-made apportion::ComparisonTable, which ApportionForm builds through MakeComparisonTable. The window holds a legend and a QTableView over ComparisonModel, and nothing else. The table struct already carries notes, a Hare–Niemeyer working header and rows, and a quota line, but the window has no widgets to show them. The window also has no input of its own, so it has no way to carry a threshold.

I am changing showComparison to take the MethodComparison itself, so the window can fill the model, the notes label, the quota line, the working QTableWidget and a new SeatChart from one source. A QDoubleSpinBox over 0 to 20 % in half-point steps holds the threshold, exposed through threshold(). A thresholdChanged signal lets the form recompute, which keeps CompareMethods in the form rather than the window. I am leaving the threshold out of the main window's options. The method tooltips there should still describe results without one, so the form computes a second comparison when the threshold is above 0. The form's cache key must now include the threshold, or a change of threshold alone would be skipped.

Edge cases: at 0 % the output should read as it does now. A threshold that excludes every party, or leaves fewer parties than seats, needs an explanatory note rather than an empty chart. Tests should pin down that changing the spin box re-renders, that the tooltips ignore the threshold, and the step-by-step working rows for a known example. The chart() accessor lets tests inspect the picture.